Several test files put a gtest assertion macro straight after an `if` with no braces, as a single statement. EXPECT_EQ and EXPECT_TRUE expand into their own if/else, so this pattern invites dangling-else and ambiguous-else compiler warnings and is easy to misread. Every conditional assertion should be braced so the tests build cleanly under warnings and read clearly.

In the FormsTable test for InspectPublicKeyTest, two assertions hang off bare `if`s. One checks `k.pemLineCount` only when `c.lines != 0`. The other compares `k.publicBase64` with the base64 of the fixture file's bytes only when `raw` is set. The same pattern appears in the CSR helper ExpectMatchesOpenssl, where the "verify failure" check runs only when `!info.signatureValid`. gtest's EXPECT_* macros expand to an if/else, so a bare surrounding `if` is exactly what compilers flag as an ambiguous else. Wrapping each body in braces is the smallest fix. It keeps each condition exactly as it is, and I prefer it to suppressing the warning or reshaping the test logic. The streamed `<< verify` message stays inside the block, attached to its own assertion.

While I'm in these files, I'm also dropping a `Contains` helper from the private-key test's anonymous namespace. It is probably unused there now and would otherwise raise an unused-function warning. I still need to confirm that no other call site in that file uses it. No behaviour should change: the same assertions run under the same conditions. The check that matters is that the suites compile without these warnings and still pass.